There is no test for what happens when the ADU module is unplugged while the serial driver is polling it with a pump running. This case matters in the field. The driver should notice the dead line and end the connection. It should raise the data alarm and tell the operator, with the custom alarm "Pumps may still be running.", that pumps may still be on. It should leave the relay's mode as it was, and shutting down afterwards should still finish instead of hanging. I want a test that pins all of this down against the simulated module.

The simulated module, PeerADU, holds its PtyPeer by value, so the pseudo-terminal lives exactly as long as the peer object. Its serve thread reads 8-byte reports from the pty and sends replies back. The destructor sets done_ and joins that thread. There is no way for a test to close the module's end of the line while keeping the peer around, and a closed line is what an unplugged module looks like to the driver.

To simulate an unplug, I make the pty's lifetime separate from the peer's by holding it in a std::unique_ptr. An unplug() method sets done_, joins the serve thread, and then resets the pointer, which closes the far side. The join has to come before the reset, because serve() dereferences pty_ on every receive and send. The destructor then has to check that thread_ is joinable, since unplug() may already have joined it. path() cannot keep asking the pty once it might be gone, so I cache the path in a path_ member. I initialise path_ from pty_->path() in its declaration. That works because pty_ is declared just above it and members are built in declaration order. The constructor creates the pty before starting the thread, which matches the member order, so serve() starts with a live pty.

I could make the peer simply stop answering. That would only exercise the read timeout, though, not a line that has actually closed. Destroying the whole peer mid-test would need awkward scoping, and it would throw away the command log the test uses to wait for "RK0" and "SK0". Resetting only the pty keeps the log available and models the real event.

The test opens the driver on the peer and waits for "RK0", the pump's first-hour skip. It then sets relays[0] to Relay::ON and waits for "SK0", so the pump is known to be switched on before the unplug. After unplugging, it waits for the driver to stop being alive. It then expects at least one data alarm and exactly one custom alarm text, "Pumps may still be running.". It also expects relay 0's mode to still be Relay::ON, because the driver could not switch the pump off and should not pretend it did. The signals come from the driver's own thread, so the alarm count is a std::atomic. The custom texts go into a vector guarded by a mutex, and the test takes that lock before comparing.

The "close completes" half is probably covered by the driver being torn down at the end of the test. If that teardown blocks on a dead line, the test hangs instead of passing, so this is worth confirming once it runs. The driver's poll and sleep paths now use now_utc_seconds(). That shouldn't change this behaviour, but I'll check that the timeout of 0.2 still lets the failed poll surface promptly.